The end-to-end CLI tests cannot check that velmora-cli fetches newer settings schemas the way the window does. Today the test farm has no way to run a settings service. I want the farm able to serve a chosen set of schema modules and hand that service to every CLI run. Then a test can show a device type with no built-in schema becoming readable once the service supplies one.

Today the test farm header declares simulators started as child processes, a list of extra ports, and a Cli runner. The runner launches velmora-cli with VELMORA_EXTRA_PORTS in its environment. The CLI is about to refresh schemas before its settings and firmware jobs start. A test of that needs a service the CLI can reach, and nothing in the farm provides one. So I declare a method that starts velmora-websim on a modules directory. It reads the address the service prints on its first line and stores it in a new member. Cli then passes the address as VELMORA_SETTINGS_SERVICE only when it is set, so existing tests run as before.

I keep the websim process in FSimulators rather than a separate field, so it is torn down with the simulators. The method returns false if the process does not start within 5000 ms, prints no line within 5000 ms, or prints a blank line. The test should pin down both cases. With no service, read-settings of type 227 exits with 1 and names 227. After serving a 227 module, the read succeeds, writes the file and caches the schema.